The test helper `fill` can no longer load its receivables. Each row names an account in CTR_PLANOCONTAS that does not exist in the test database, and the database probably now refuses such rows. Seeding should create the customers' accounts first, so the tests that depend on `fill` run again against the real schema.

Today `fill` prepares the receivables insert and opens a TransactionScope. It then loops over `rows` and binds ID, DESCRICAO and the other values, including :CONTA. Nothing creates the accounts those rows point to. The database probably now enforces that link, as the new integrity test on CRM classifications suggests, so the first insert fails and `fill` returns false.

I could relax the constraint for tests, but the point is to run against the schema as it ships. Instead, inside the same scope and before the receivables loop, I insert one CTR_PLANOCONTAS row per customer, with ID_PLANOCONTA 1000 + i and TX_TITULO "Cliente i". A failed exec returns false, just like the existing loop. I still need to check that :CONTA is bound to those same 1000 + i values, and that nothing else in this file seeds overlapping account ids. `freshDatabase` elsewhere seeds 1000..5999 and the bank account 15, but that is a different path. A test should pin down that `fill` succeeds on an empty database and that the existing reads still see the expected rows.